How a component's installer entry is read has drifted from how other configuration values are read. `componentInstaller` repeats its own localized-child lookup, empty-node check and placeholder filling instead of following `configValue`. Installer lookups should follow exactly the same rules as every other configuration value, so that later fixes to localized lookup or substitution reach both. The installer should still prefer symbols from its own description.

`configValue` finds the localized child for a key, returns the default if there is none, and otherwise fills placeholders through `substitute`, which calls `ulkSubstitute` with the manager itself. `componentInstaller` does the same child lookup and null check, then branches. For a top-level component it calls `substitute`. For a nested component it builds a lookup that tries `topLevelValue` on the description, then falls back to `stringValue`, and passes it to `ulkSubstituteWith`. So two copies of the lookup logic exist, and only the value source really differs. I will make the shared step a const helper: localized child, then default, then `ulkSubstituteWith` with a given lookup. `configValue` becomes this helper with a `stringValue` lookup, and `componentInstaller` passes its description-aware lookup. Moving `configValue` off `ulkSubstitute(..., this, ...)` assumes that lookup reaches the same values. That probably holds, but it needs a check. The header also needs the declaration and `ulksubstitute.h` for `TUlkValueLookup`.

On edge cases: the old code called `component->parent()` only after the child lookup. I now take the parent first, so I guard against a null component. That case, and a description equal to `m_configRoot`, go through `configValue`. A missing installer child must still give a null `QString`. Tests should cover three cases. A nested component's installer should resolve names from its description before global symbols. A top-level component should use global symbols. A component without an installer should return a null string.